When a recorded part ends with a late last picture, for example because a busy machine stalled as the part finished, joining the parts comes out wrong. The encoder reorders pictures, so a copied track measures its length by decode times and reports less than it actually shows. The join then misjudges where the next part should start, and the check on the joined file's length can be thrown off too. Each part should count as long as its pictures are actually shown, and the joined file should run to the end of the late picture.

The join logic is being changed to measure each part by its shown length, from the first picture's presentation time to the end of the last picture. My job here is the test support that produces such parts and measures them. Today `makeSegment` can only delay the first picture, using a `setpts=PTS+delay/TB` filter with `-fps_mode passthrough`. It also always encodes with the `ultrafast` preset. That preset does no picture reordering as far as I know, so I probably can't reproduce the short decode-time length with it. When a last-picture delay is requested, I'll switch to `veryfast` so the encoder reorders the way the recorder's encoder does.

I'll give the recipe a `lastPictureDelay` and build one setpts expression that adds both delays. The last-picture delay applies through `if(eq(N,last),...)`, where `last` is `seconds * rate - 1`, the index of the final frame. The expression has commas, so it needs single quotes. Otherwise ffmpeg's filter parser would split it. The filter should be inserted when either delay is positive. When only `videoDelay` is set, the output stays as before apart from the quoting and the added `if(eq(N,last),0/TB,0)` term. The truncating cast to int assumes `seconds * rate` is whole, which holds for the recipes in use.

To assert on the result, `videoDuration` isn't enough, because it reports the very length that comes out short. I'll add `shownVideoEnd`. It reads ffprobe's per-packet `pts_time,duration_time` for `v:0` through `probeValue` and returns the largest pts plus duration. Lines without a comma are skipped. A missing duration parses as zero via `atof`, which is acceptable here. The new test joins a plain 2-second part with a 1-second part whose last picture is 0.25 s late. It checks that the joined file's shown end equals the first part's duration plus the second part's shown end, within one frame at 30 fps.